Today the programs cannot talk to real counters at all. When VELNOR_D2XX is unset, empty or "ftdi", loading the counter driver fails with "The USB-QX770 driver for real counters is not part of this build", so only the simulator works. Real bridges should be the default: with nothing plugged in, the scan should find no counters and the windows should show "(None Found)". The simulator should accept at most 16 counters; "sim:17" and above should give a clear error. The message for an unknown value should list every accepted choice: "ftdi", "sim" and "sim:N".

Right now `d2xx::loadDriver` sorts VELNOR_D2XX into two cases. An unset, empty or "ftdi" value returns nullptr with the "not part of this build" error. A "sim" or "sim:N" value returns the simulated driver with N counters on successive ports. Nothing limits N, and the unknown-value message only suggests "sim". So a lab machine with a real USB-QX770 attached has no working path, and that is what I am fixing. The default case has to build a real driver over the USB layer instead of refusing.

I will give the real-bridge path its own driver class, which I'll call `FtdiDriver`, and have `loadDriver` return it for unset, "" and "ftdi". The test checks the result with a dynamic_cast. That pins down which driver was chosen, not just that some driver came back, because the simulator would also pass a "no error" check. The same test runs a `TCounter` over the driver and expects `EnumerateDevices()` to return 0 and `deviceNames` to be empty. That is the "(None Found)" behaviour the windows rely on when no bridge is plugged in. To run this without hardware, the tests link against a fake USB layer. After the loop I will assert that the fake reports zero live contexts, so destroying the driver and the counter must release every USB context it opened. That catches a leak that would otherwise build up over repeated scans.

On the simulator side I am adding a cap, `kMaxSimulatedCounters`, and the success test will run at exactly that value so the boundary itself is covered. Values past it, such as "sim:17" and "sim:1000", must fail with "Too many simulated counters in VELNOR_D2XX=<value> (at most 16)." That message is separate from the unknown-value one, because the syntax is valid and only the count is out of range. I need to make sure the parser still rejects "sim:", "sim:-1", "sim:2x", "sim: 2" and "sim2" as unknown. A large count must also not overflow before the comparison; "sim:1000" is fine, but parsing should compare safely however many digits appear.

Matching stays exact and case-sensitive. "FTDI" joins "SIM" in the unknown list so nobody loosens that by accident. The unknown-value message now reads `(use "ftdi", "sim" or "sim:N")`, which tells users every accepted form.

Other code probably has to change too. The build needs to compile and link the real driver. The production build links the real USB library, and the tests link the fake. Any user-facing text or documentation that says real counters are unavailable still needs a look.